The log masking for secrets stops showing text at a backslash, a "passw" name or a URL's "://", but it ignores percent encoding. So a form- or URL-encoded reply such as "pass%77ord=S3CRET" or "mysql%3A%2F%2Froot%3AS3CRET@db1" still leaks the secret. Showing should stop at a percent escape too, both in plain text and inside JSON strings. The documented rule should say so.

Today FirstSecretStart scans a range and returns the first backslash, the first place HoldsStemAt finds "passw", or the first ":" followed by "//". A "%" followed by two hex digits can spell any byte, just as a backslash escape can. So "%70assword", "pa%73%73wd", "%3A%2F%2F" and "%3D" all slip past. I'll add one more stop condition: a "%" with at least two more bytes before `to`, both hex digits. IsHexDigit is defined lower in the file, so FirstSecretStart has to move below it. A bare "%" like "50%" or "%zz" is no escape, and I keep showing it rather than stopping on every percent sign. Decoding percent escapes first is another option, but it would still miss double encoding like "%2561".

The header comment, both the non-JSON paragraph and the JSON-string paragraph, needs the new stop listed. Tests should add percent-encoded names, quotes, separators and URLs to the fuzzed replies. A focused test should check that showing stops at an escape in a non-JSON text and in a JSON string, and that a lone "%" is shown.